The main window class owns everything about the command toolbar: its text-or-icons display mode, the caption widths that decide it, its images, and its tooltip hints. This makes the window hard to follow and hard to test. The toolbar should own its own behaviour, and the slideshow wiring should ask the toolbar directly when to show or hide hints.

At the moment the slideshow wiring calls TFormMain::SetToolBarButtonsHints(false) when the viewer is shown and SetToolBarButtonsHints(true) when it closes. The tests also reach into the window for things that belong to the toolbar: ToolBarCommandsWithTextWidthShort and ToolBarCommandsWithTextWidthLong, commandButtonsMode(), and toolbarImages(). The mode enum and hintWithKey live in the window's files too. I'm moving this into a toolbar class that ToolBarFileIcons becomes, so callers say ToolBarFileIcons->showHints(...). I'm not keeping thin forwarding methods on the window. They would leave two entry points and keep the header bloated.

In this file that means including the new header and calling showHints on the toolbar in the viewerShown and viewerClosed lambdas. The behaviour is meant to stay the same: hints off while the viewer is up and back on when it closes. The include list also gets re-sorted. Tests should still pin the mode thresholds at the long and short widths, the count and 24×24 size of the toolbar images, and the tooltip text that includes the key, with the widths, mode and images now read through the toolbar.